The fuzzing seed corpus has no GGUF file that describes any tensors. The fuzzer rarely reaches the tensor-table reading and the check that the file is long enough for its tensor data. We want a well-formed seed with tensors so mutations exercise those paths.

Today this program builds a list of named GgufWriter seeds, such as "nested" with its merges array, and writes each one to the folder as name.gguf. If a write fails, it prints "cannot write" with the name. The reader now walks the tensor table and works out where the tensor data must end. That lets it report a cut-off copy as incomplete. None of the current seeds carry a tensor entry, so mutations almost never land in that code.

I add one more seed rather than a separate harness, because mutating a valid file naturally produces cut tables, odd types and shortened data. The seed states general.alignment as 64 instead of relying on the default, so the alignment handling is exercised. It has two tensors: "a" is F32 with 8 elements (32 bytes) and "b" is F16 2×2 (8 bytes). That mixes types and dimension counts, and each data string matches its tensor's size exactly. A test should probably confirm the seed reads cleanly and yields a tensor data end.